Setting the trace output to /dev/stdout works: the trace lands in the program's own standard output, after whatever the caller already put there. A symbolic link that points to /dev/stdout should behave the same way, but today it is probably treated as an ordinary file to be replaced, so the trace does not reach standard output as expected. A link to a descriptor should be followed and written in place, just like the descriptor's own path. Separately, a regular file under /dev (in /dev/shm, for example) should not be mistaken for a device.

Today `OutputFile::open` asks `descriptorNamed` whether the path names one of our descriptors, and if so it duplicates that descriptor and writes through it, keeping the caller's offset and append mode. That check only looks at the literal path. A link such as `trace.txt -> /dev/stdout` fails it. The code then stats the link, which follows it to wherever stdout really goes: in the test that is `both.txt`, a regular file. The link is not under /dev/ or /proc/, so `systemPath` is false as well. The path then falls into the replace-the-file route, which probably writes a new file in place of the link instead of appending to stdout.

My fix is to walk the link chain myself. At each hop I try `descriptorNamed`, then `readlink`, and resolve a relative target against `folderOf` the current path. I stop when `readlink` fails, and I cap the walk at 40 hops so a loop cannot spin forever. I prefer this over `realpath` because resolving /dev/stdout fully would land on the real file behind the descriptor and lose the fact that a descriptor was named. Sharing that descriptor matters for append mode and for the offset. While I am here, I am narrowing `systemPath` to a /proc/-only check. /dev also holds regular files in /dev/shm, and those should be replaced like any other file. The device and FIFO cases are still caught by the `!S_ISREG` test.

The test should run the existing descriptor case twice, once with /dev/stdout and once with a link to it. Each run should check the same things: `both.txt` still starts with "earlier" followed by the usage line, it contains both the " shutdown 0" trace line and "Shutdown code:0", and `both.txt` is the only entry in the output folder. I am keeping the link in its own folder so it does not show up in that entry check.